Two separate places in the codebase each keep their own copy of a hex-digit parser: the TOML section code and the calendar colour parsing. They apply the same rules but return their results differently. Maintainers want one shared helper so the two sites cannot drift apart and any fix to digit parsing lands in both.

Right now the TOML code has a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. unicodeEscape uses it to build a \uXXXX or \UXXXXXXXX value and bails out on a negative digit. CalendarEvent has an anonymous-namespace hexDigit with the same ranges, but it returns std::optional<int>. I am moving that optional-returning version into a shared header, app/HexDigit.h, because an optional is clearer than a sentinel. The calendar code already relies on that shape, so it can simply include the header and drop its local copy.

In unicodeEscape I switch the check from digit < 0 to !digit and accumulate *digit. The digit ranges are the same and the scalar-value rejection is unchanged, so behaviour should be identical. I still need to check that the header's namespace resolves from morvanex::agents, and that the build picks up the new header. A test should keep confirming that a mixed-case hex escape decodes correctly, that a non-hex digit makes unicodeEscape fail, and that surrogates and values above 0x10FFFF are still rejected.